The nested-include test takes its boundary from ShaderIncluder::maxIncludeDepth, so it moves with the constant and cannot catch an accidental change to the limit. The test should pin the intended behaviour directly: a depth of 32 is accepted and 33 is refused.

Right now the test calls GetInclude for deep.glsl once at ShaderIncluder::maxIncludeDepth and once at that value plus one. It checks that the first call prints nothing and returns a result named deep.glsl, and that the second returns a non-null result whose content explains the refusal. Because both depths come from the constant, the test always agrees with the code. If someone edits the limit by mistake, or gets the comparison off by one in both the constant and its use, the test still passes. The limit matters to shader authors, so it should be written into the test.

I'll replace the two depths with literal 32 and 33 and add a comment saying 32 is the deepest nesting accepted. That keeps the inclusive boundary explicit: 32 must succeed silently and 33 must be refused. The existing checks on the refusal text and the printed output stay as they are. Whether anything else still needs maxIncludeDepth to be public needs a look, but the test no longer depends on it.